The documentation needs a screenshot of the ICA component review window. Today there is no reproducible way to produce it. We want an optional way for the existing GUI test to save an image of the finished review view to a requested path, so the picture can be regenerated when the UI changes.

The test already builds the review window `v`, waits until `votoTerminado()` holds within `kEsperaMs`, and logs the first-screen time. Once the vote has finished, the window is in exactly the state the documentation should show. Taking the picture there avoids a separate tool that would have to repeat all the setup. I gate it on an environment variable, `ONDELAR_CAPTURA`, holding the output path. Normal test runs then write nothing and stay unchanged. Only someone asking for the image, for example with docs/revision_ica.png, gets a file.

A window's default size depends on the platform, so I resize it to a fixed 1010×700 first. A short `QTest::qWait` lets the layout settle before `grab()`. I wrap the PNG save in `QVERIFY` so a bad path fails the test instead of leaving a stale image. The error strings in the other files lose their function-name prefixes. That reads better if any of those messages appear on screen, but it is independent of the capture.